After a release, the cluster variant of the remote-runner install finds the run's answers file with a bare path fragment built from server type, namespace and stamp. That fragment can match the wrong file, or miss the right one when the file does not sit in the expected folder. It should find the run's own generated answers file by what its name says: server type, process (install, upgrade…) and stamp. When nothing matches, the error should name what was looked for.

Today DoInstallRemoteRunnerAfterReleaseViaCluster ignores its OpParams and calls getAnswersFile with "/serverType/ns/stamp/". That is a substring of a path, not a statement about the file name. It knows nothing of the process, so another process's answers generated in the same second in that folder can match too. A file placed straight under the root rather than in the run folder is not found at all. The seeding code already had its own search string that included the process, and I am replacing both with one shared lookup, getRunAnswersFile(serverType, ns, processType, stamp). It matches generated_answers_(type)_.+_(process)-(stamp).yaml, so the process has to come from params.ProcessType.

In the test, the release-runner case passed a default OpParams{}, whose ProcessType is empty. I am giving it an OpParams with ProcessType "install" and using it for both the normal runs and the missing-file run. The two normal runs should behave exactly as before: the same output line, the same runner copy of the answers and the same 0600 mode. When the answers file is removed, the fatal message now carries the file-name pattern instead of the path fragment. Because EXPECT_EXIT reads its third argument as a regex, the parentheses, dots and plus in the expected text have to be escaped. The test should pin down that the pattern includes cnx-release, install and the stamp.